The writer behind toString still reads documents through the old pugixml tree, while the rest of the library now keeps nodes, attributes and text in the store's own flat records. Serialization needs to read that store directly, so it stays consistent with the other code and keeps its output the same: escaping, CDATA, comments, optional declaration and indentation. Also, calling toString on a document that holds no element currently gives text that is not XML. It should instead be refused with a HIERARCHY_REQUEST_ERR, as a document with two elements already is.

Today `Writer` is a template over a `Tree` adapter from PugiTree.h, and `writeNode` picks that adapter through `orvidom::withTree`. The walk is iterative. It calls `open` on each node, climbs with `Tree::nextSibling` and `Tree::parent`, and calls `close` on each parent it climbs back to. It switches on pugi node types, wraps possibly null names and values in `orEmpty`, and prefetches ahead. For a document it starts at `firstVisibleChild`, which skips the store's holder node. An attribute handle is reached through `pattr`. None of this fits a store that holds `nodes`, `attrs` and text offsets. The other files are moving to `ORVIDOM_Access::nodeOnly`, `store.nodes[i].firstChild/next/parent` and `attributeOrKind`, so this file has to follow.

I will make `Writer` a plain class that holds a `const ORVIDOM_Store&` and walks indices. Index 0 is the null. The walk keeps the same structure, and it still needs no recursion, which matters for deep documents. The `attributeOrKind` field carries the kind: `kKindText`, `kKindCData`, `kKindComment` or `kKindDocument`. Any other value marks an element, and for an element the value is the index of its first attribute, so the element path runs after the switch and walks `attrs[a].next`. I could have kept a template with a store-backed adapter, but only one representation remains, so that indirection and `withTree` no longer earn their place. I also drop `prefetchAhead`, since it works on pugi nodes. `orEmpty` goes too, on the assumption that `store.text` always returns a valid string. That is probably true, but I want to confirm it in the store header before relying on it. The `kKindDocument` case returns 0, so a document met inside a walk writes nothing. Processing instructions and doctypes have no kind in the new store, so their old silent default case disappears along with them.

In `writeNode`, the handle `nodeOnly(node)` gives 0 for an attribute, and the node is known not to be null. So `!n` means an attribute, and I write its name and value from `store.attrs[attributeIndex(node)]`. A document is `n == orvidom::kDocumentNode`. Its children are iterated directly, because in the new store probably no holder node sits among them. Reaching that conclusion needs a check of how documents are built, so I don't emit a stray node.

`requireOneElement` gets stricter. It now counts every element child of the document node and throws unless the count is exactly one. The message says either "the document holds more than one element" or "the document holds no element". An empty document used to serialize to nothing, or to a declaration alone, and neither is XML. Refusing it matches the claim of the comment that no XML text can hold such a document. Appending a second element stays allowed, because the check runs only in toString.

The indentation logic keeps its rule. `indentsChildren` is true only when no child is text or CDATA, and `m_lineUp` is pushed only when indenting. I put the shared test in an `isText` helper. `close` takes the element name from `textOf(e)`.

Tests should cover these cases. An empty document throws HIERARCHY_REQUEST_ERR with the new message, and two root elements still throw with the old one. Round trips should keep escaping in text and attributes, a CDATA section, and a comment. An element with no children writes `<a/>`. Mixed content under indent stays on one line, while element-only children are put on lines of their own. A lone attribute serializes as `name="value"`. With several top-level nodes under indent, each is separated by a newline. A very deep tree should write without overflowing the stack.